The column mapping misses common real-world schema names. Glued names such as "datacadastro", Brazilian prefixes such as "nm_", "dt_" or "vl_", and generic names qualified by the column itself, like "nome_cliente", get the wrong data or none. Closed value sets can also overflow narrow columns. These cases should map sensibly.

Today MapearColuna matches names as words from PalavrasDoNome, in Portuguese and English, anywhere in the name. Only the table's name gives context to a generic word like "nome". A name a server folded to lowercase ("datacadastro") is one unknown word and falls to a family source. A prefixed name ("dt_emissao", "vl_total") is read as the bare abbreviation plus the rest. In a short CHAR or VARCHAR, a closed set's longest value may not fit.

I plan to split glued names into words from a vocabulary. An abbreviation is allowed only in front, and a split that leaves a piece outside the vocabulary is refused, so "cortesia" stays whole. The rest of a prefixed name decides first, and the prefix (codigo, numero, tipo and the like) is only the fallback. The column's own words give context before the table's, so "nome_cliente" is a person and "nomeProduto" a product. For closed sets that overflow, only the values that fit whole are offered. I also update the header comment. Tests should pin camelCase and folded forms, prefixed names like "dt_nasc", "vl_pis" and "nr_cpf", the glued-split refusals, and narrow columns.